The main window's timers are not reliably findable by name, and nothing pins down their intervals or whether they fire once or repeat. A regression test should cover them, so that a change to a delay or to single-shot behaviour is caught instead of silently shifting the UI's timing.

The window class runs several internal timers: tShow, tResize and tMudarTabAtual, which act once, and tNotas, tDica, tPosicDica and tProcessando, which repeat. Nothing checks them today. If someone changes a delay or flips single-shot, the UI timing changes with no test failing. I'll look them up with findChild<QTimer*> by object name. That depends on each timer being a child of the window with its objectName set. I still need to confirm that in the window's constructor and set the names where they're missing. Otherwise this test can't be written without exposing the timers publicly.

I'm using a table of cases with SCOPED_TRACE instead of seven copied blocks, so a failure names the timer involved. For each entry, ASSERT_NE on the pointer stops before a null is dereferenced, then EXPECT_EQ checks interval() and isSingleShot(). The expected values are 200 ms for show, 250 for resize, notes and tooltip position, 300 for processing, and 500 for tab change and tooltip. The test reuses the existing PastaTemporaria and JanelaDeTeste fixtures, like the neighbouring tests.